The package document layer reports its problems through its own message-id enumeration, while the form model keeps a separate string table with its own loader and formatter. That leaves two sets of ids and two translation contexts for the same kind of user-facing text. Encryptor and password-dialog messages should instead come from the program's one string table, with one translation context, and their arguments should be filled by the same formatter as every other text. Tests should check both which string was shown and the exact text the user reads.

Right now the encryptor tests check refusals by asking the test host whether it saw a `MessageId` value, such as `MessageId::KeyCannotBeEmpty` or `MessageId::UnsupportedInputFileSize`. The password-dialog test keeps a table of cases whose expected refusal is an optional `MessageId`, and it compares that against `host.messages[0].id`. On the production side, `CEncryptor` takes a `CDocumentHost` and calls `m_host.ShowMessage(MessageId::..., args)`. So the document layer has its own id space. Separately, the form model has its own `ModelStringId` table, loaded through `LoadModelString` and formatted with `FormatModelText` in the "ModelStrings" context.

That split is the problem. Two tables mean two places to add a text, two contexts for translators, and probably two formatters that could drift apart. Worse, the tests only ever check the id. Nothing confirms that a message with arguments actually renders correctly.

My plan is to merge everything into one table. The current model table becomes the single `StringId` enum, loaded and formatted through `LoadString`, `StringSource`, `FormatText` and `FormatString`, all in the "Strings" context. The document-layer messages get ids from 60010 upward, in the block reserved for texts without a resource id of their own. I could keep `MessageId` and map each value onto a string id, but that keeps the parallel enumeration alive and still leaves two names for one text. Reusing the `IDS_` ids directly is simpler, and it matches how the form model already works. The encryptor then shows messages through the host's message sink, `m_host.Messages().Show(IDS_..., args)`, and depends on an `IDocumentHost` interface rather than the concrete host.

In this test file, every `MessageId::X` becomes the matching `IDS_` constant, and the case table's optional type becomes `std::optional<StringId>`. The assertions then read `host.messages[0].stringId`. The test host's recorded message probably needs to carry both the string id and the formatted text, and `Saw` needs to take a string id. I still need to look at how `CTestHost` is built and update it. The password dialog also has to change: the too-long refusal now has a `%1` slot for the maximum length, so the dialog must pass that value as an argument rather than baking it into the text. I should also check the translation source files for the context rename, and look for any other `ShowMessage` callers in the document layer.

On edge cases, the empty password and the single-character password should both still be refused as too short when the minimum-length rule is on. The 34-character input should still hit the too-long refusal when both rules are off. Repeated characters should be refused only when the same-character check is on. The cut-payload case still has to report an unsupported input size and leave both files untouched. Since `FormatText` replaces placeholders in one pass, an argument that itself contains `%1` would not be expanded again. That doesn't come up here, but it is the right behaviour for paths passed as arguments.

Beyond the ids, the tests should pin down one rendered text, so the argument plumbing is covered end to end. For the too-long case, I'll assert that the recorded text equals "Please enter no more than 32 characters." That proves the dialog passes the limit, the formatter fills it, and the untranslated source text is what a test host without a translation loaded gets back.